The bilinear texture path in the span renderer turns the 8.8 fractional texture coordinates into per-lane weights with a shift, a mask, another shift and an OR, once for u and once for v, on every group of pixels. On AVX2 this is extra work in the hottest loop for something that amounts to moving one byte per lane. I want the weight step cheaper on AVX2, with rendered output identical to the current output on every backend.

In draw_lanes the inner loop takes uu and vv and builds fu and fv as (x >> 8) & 255, then ORs that with itself shifted left by 16. The result is bits 8 to 15 of each 32-bit lane, copied into both 16-bit halves, which is what lerp16 and sub16 against w256 need. That is four vector operations per coordinate, all generic, because draw_lanes only sees the VectorLanes interface. The only reason m255 exists is this step.

Rather than special-casing AVX2 inside draw_lanes, I'll make the step a static member of VectorLanes that keeps the current shift/mask/OR code, and call it as V::byte1_twice. Avx2 derives from VectorLanes<8>, so it can hide the default with its own static of the same name: one _mm256_shuffle_epi8 whose control picks source byte 1, 5, 9 or 13 into bytes 0 and 2 of each lane and zeroes bytes 1 and 3 with -1. pshufb indexes within each 128-bit half, so the same sixteen-byte pattern repeats in both halves. Other backends keep the generic version unless they get their own. Once the call is in place, m255 has no use and goes away.

On equivalence: the logical shift plus mask keeps byte 1 whatever the higher bits hold, including negative or wrapped coordinates, and the shuffle reads that same byte, so the two should agree bit for bit. A test should feed both versions lane values with arbitrary high bits, such as negative numbers, 0xFFFF00FF, or 0x0000FF00, and compare them. It should also compare full textured spans between the AVX2 path and the generic path.